The shared events misbehave when a process dies at the wrong moment. A waiter or signaller killed inside the slot's process-shared mutex or condition variable can leave state behind that hangs later waits or signals. It can also swallow an auto-reset signal. Today the only way out is to renew the slot by reinitialising its mutex and condition under the pool lock, which callers must know to do. I want events that survive a peer's death with no repair step. Wakes should reach sleepers in other processes. Timeouts should stay on a steady clock. The dump should still record the slot's last user.

Today `Signal` takes the slot mutex through `QvLockSlotMutex`, stores 0 into `state`, and broadcasts the condition for a manual-reset event or signals it for an auto-reset one. `Wait` takes the same mutex, loops on `QvSharedCondWait` or `QvSharedCondWaitFor` while `state` is 1, and sets `state` back to 1 on success for auto-reset. Everything goes through a mutex and a condition variable kept in shared memory. A process that dies inside a condition wait leaves that object's internals in a state no later caller can clean up, and `Renew` exists only to reinitialise them. A single `QvSharedCondSignal` handed to a waiter that then dies also loses the auto-reset signal for good.

The cause is keeping wait bookkeeping in shared memory at all. So I will make the `state` word itself the thing waited on. `QvSharedWordWait` and `QvSharedWordWake` are a futex on Linux and keep nothing shared. On macOS a wait is a bounded sleep, so `kQvSharedWordWakes` is false there. Signal becomes lock-free: a seq_cst store of 0, then a wake of every waiter. Each woken waiter tries `Cas32(state, 0, 1)` for auto-reset, or just reads for 0 for manual-reset. One takes the signal and the rest wait again, so a woken waiter that dies cannot swallow it. I considered a robust mutex plus a timed condition wait, but the condition stays the fragile part. Waking only one waiter would bring back the lost-signal problem.

Some peers may still signal through the condition variable, and that wakes nobody on the word. The spare `zero112` field becomes `wakeMark`. A signaller on the new path stores `kQvEventWakeMark` there. A waiter that doesn't see the mark, or that runs on a platform where wakes can't reach a sleeper, caps each sleep to a slice. The slice starts at 0.1 ms and doubles while it is under 2 ms, so it ends at 3.2 ms, and those signals are still noticed quickly. With the mark set on Linux the waiter sleeps the whole remaining time.

Edge cases. A zero timeout now takes the signal without the mutex; the old code took it under the mutex, so behaviour matches. After a failed take I read `state` once more. If it is already 0, I loop back rather than sleep, and since the word wait compares against `seen`, a store between the read and the sleep returns at once. Any nonzero value counts as "not signalled" and is slept on, so a damaged word never causes spinning. A slot freed meanwhile returns 0. Elapsed time comes from `QvMonotonicNs` with an infinite total for -1. `RecordUser` keeps `lastOwnerPid` and `lastOwnerThread` filled for the dump, since no mutex owner records them any more. It caches the thread id with a CAS.

`Renew` has nothing left to repair, so I remove it. Its declaration and every caller will need a look. Slot init still sets up the mutex and condition, and resets the mark. The header comment on the shared-word API already describes the futex and macOS sleep behaviour. I should check that nothing else depends on `Wait` holding the slot mutex.

Tests should cover several cases. Kill a waiter mid-wait, then check that signal and wait still work with no renew. With several auto-reset waiters, one signal should release exactly one. A manual-reset event should release all and stay signalled. A timeout of 0 should take and report. A timed wait should expire on schedule. A peer that signals only through the condition, without the mark, should still be seen within the slice.